Folder names containing characters the settings file quotes or escapes, such as leading spaces, backslashes, double quotes, tabs, carriage returns, or a leading "$", must survive repeated restarts exactly, without drifting or growing. Today the round-trip test covers only non-UTF-8 and byte-standing characters.

The test AnyNameSurvivesTenRestartsAndProjectFilesWithoutGrowing builds folders from a set of awkward names. It adds each one, then checks that the list comes back byte for byte after ten restarts and after project files are written, with nothing growing. The current names only exercise invalid UTF-8 and the characters that stand for raw bytes in the settings. They do not touch the syntax of the settings format itself. A name with a leading space, an embedded backslash followed by a quote, a tab or a trailing carriage return, or one that looks like a variable reference such as "$HOME", could be trimmed, unescaped twice or expanded on read.

I am adding two such names to the same loop rather than writing a new test, so they go through the same restart and no-growth checks. The comment gets a phrase noting that these names cover what the settings file quotes or escapes. If any of them fails, the serialisation code probably needs a look too.